Checking whether a class descends from another one, through ClassInfo::InheritsFrom, walks the whole parent chain on every call. This sits on hot paths such as type checks and casts, so deep hierarchies pay a linear cost each time. The check should answer in constant time for typical hierarchies, with unchanged results.

Today InheritsFrom starts at `this` and follows `parent_` until it meets `other` or reaches nullptr. That is linear in depth, and it has to go all the way to the root before it can say no. ClassInfo already copies `properties_` from its parent in the constructor, so the parent is complete when the child is built. That lets each class store its depth and a fixed-size table of its ancestors indexed by depth, taken from the parent's table plus the parent itself. With that, the test is: identical means true, an `other` at equal or greater depth means false, and otherwise one slot comparison. I cap the table at 16 entries rather than using a vector, which keeps it cheap and inline in the header. Ancestors deeper than the cap fall back to the old walk, which I rename to InheritsFromFar.

Edge cases are roots at depth 0 and a parent sitting exactly at the cap, where no slot gets written. Tests should cover self, direct parent, distant ancestor, sibling, an unrelated class at lower depth, reversed direction, and a chain longer than 16 so the slow path still gives the right answer.